Contact names in the tree do not sort the same way everywhere. How they sort depends on which collation back end the Qt build uses. Under the C locale the promised order (Hangul order for Korean names, case-insensitive order for Latin ones) may not hold. The order should be the same on every build, and cached per-item comparisons must agree with direct comparisons.

Today CContactTree owns a QCollator made from a locale, with Korean as the fallback when the locale is C. Each CTreeItem lazily caches a QCollatorSortKey in a std::optional and compares items with it. The large-list test checks the order against Collator().compare. The weak spot is that QCollator's behaviour, and especially sortKey, varies by back end. On some builds it probably ignores the locale it was given or treats case differently, so cached keys and plain compares can disagree. I can't fix that by tweaking options on QCollator here. So I'll put a small NameCollator type of our own behind Collator(), built from the chosen locale. It will expose Key() and Compare() plus a NameKey type that sorts consistently with Compare.

The constructor's helper becomes CollationLocale() and returns only the QLocale. Because NameKey can be default-constructed, the item caches it with a plain member and an m_hasCollationKey flag instead of an optional. RefreshSortData() clears that flag whenever the label changes. The test switches to Compare(). It should pin down that the key order matches Compare order through downloads, moves and removals. Ideally it also checks Hangul and case-insensitive Latin order under the fallback.